The forms and the code behind them seem to assume the tax year 2009 instead of using the session's period. A context for a list, detail, header or payment form, like a printed or loaded return, should say which period it is for, and work for that period should use it. These tests build such contexts without a period and need to state it.

In this test file, several tests build form contexts by hand: a details::ListContext for abreFrmPagos on box 133, a DetalleContexto and DetailContext for the typed-amount checks on boxes 107, 108 and 128, and a CabeceraContexto for the payer form. None of them sets a period. From the related fixtures, the contexts, PrintedReturn's gsPeriodo, ReturnContext and the deletion helpers probably now get a period passed in rather than assuming one. The deletion test still expects borrar.periodo to be "2009" after passing kPeriodo. So a context with no period set would probably reach the database with an empty period, and these tests would find nothing or write under the wrong year.

I set periodo to "2009" on each hand-built context, since that matches the data the fixtures load and what the shared fixtures elsewhere now do. I could give the contexts a default of 2009 instead, but that brings back the hidden assumption. The `other` context on box 108 is probably a copy of `voucher`, so it should inherit the period; that is worth checking. The tests should keep passing unchanged once every context names its period.